Several source and test files have lines that run well past the project's column limit. Examples are the innermost loop bodies in the sample-tiles test and the long ASSERT_EQ on LoadShpImage. Lines that long are hard to read in side-by-side review, and the formatter flags them. I want these files brought within the limit with no change in behaviour, so the formatter check passes and reviews stay readable.

In the sample-tiles test, the loop that collects codes has bodies on the same line as their header. One is the per-layer insert of TileCode into codes. The other is the guarded insert of overlay codes, which repeats a long static_cast<std::size_t> index. The ASSERT_EQ that checks LoadShpImage against ShpResult::Loaded also packs both of its arguments onto one line. All three lines run past the column limit. The renderer, its test, the zoom code, the calc fixture and the djpeg helper have the same problem in their signatures and expressions.

I'll only re-wrap these lines, the way clang-format does at the configured width. Single-statement bodies go onto their own indented line, still without braces. The ASSERT_EQ breaks after its first argument, with ShpResult::Loaded aligned under it, and its streamed message stays on the next line. I won't rename anything or pull out a helper for the repeated cast. That would mean review of more than layout. Adding braces would also go against the style the surrounding code already uses.

The control flow must not change. Each unbraced body still belongs to the same for or if. The `>= 0` guard on overlay codes still applies only to the insert. No test needs to change. The existing suite is enough, as long as it still builds and passes and the formatter reports nothing on these files.